The MPI sweep path keeps its own copy of logic the threaded path also needs: encoding run numbers as bytes, forwarding decoded reports into the run order, and limiting how far ahead runs may start. Its stop result is also a type private to the worker pool. This shared behaviour should live in one place, so the two paths cannot drift apart.

Today the sweep entry point builds a WorkerPool and compares the result of playAll against WorkerPool::Stop::Interrupted before calling interruption::endAsSignalled. The MPI worker file defines the same kind of stop enum, has private runBytes/runFrom helpers, and has a Forwarder handler inside Coordinator. It bounds hand-out with its own window of twice the player count past ordered.nextPosition(). playAlone also ticks progress itself after each run. I am moving the shared pieces out. Byte encoding goes into protocol::runBytes. The window check becomes ordered.mayStart. Both pool kinds return one PlayingStop, so the sweep code only needs the enum name changed.

The riskiest part is progress. playAlone will stop calling progress.tick(), and progress will only move when the sweep sees a run end in the run order. So I need to confirm that OrderedRuns, or the session's report path, ticks exactly once per run. Otherwise progress is either counted twice or never. The threaded WorkerPool probably needs the same rule. Tests should check three things. The run bytes survive a round trip. mayStart gives the same limit as the old window, including at the end of the sequence. An interrupted or output-failed sweep still returns the matching PlayingStop and status.